Every recorded drawing operation in the display list holds its geometry twice. There is a raw argument vector, kept exactly as the call was made, and there are resolved fields that say where the operation lands and at what width or font size. Renderers read only the resolved form. Tests read a mix of both, along with a few convenience queries on the list. Keeping two copies invites drift and makes each operation heavier. I want each operation to carry one resolved description that renderers and tests both read, with nothing lost for the setter operations.

Today `DisplayList::add` takes a kind, a `std::vector<float>` of arguments and a colour. `segment` forwards such a vector as well. Each drawing call builds a vector shaped by its own signature. `line` passes all four coordinates. `lineTo` passes only the end point. `relativeLine` passes the start and the offsets. `circle` passes centre and radius, and `printText` passes the current point. The same calls also fill `at` and `size`, which hold the absolute, renderer-ready form. So a relative line has its offsets in `args` and its computed end point in `at`, and a lineTo has no start in `args` but does have one in `at`. The header already says no renderer has to track the current point, which means `args` exists only for inspection.

The real need is a single source of truth. Tests that compare `args` pin down the calling convention rather than what actually lands on the surface, and that is the wrong contract for a figure test. I will drop `args` entirely rather than drop `at`. The resolved form is what every renderer consumes, and it is self-contained. The awkward cases are the setters, which today put their values only into `args`. `setDrawWidth` and `setFontSize` will write their value into `size`. `setCurrentPoint` will write the point into `at[0]` and `at[1]` and zero the rest. The header comments on `size` and `at` need to say so. The colour setters and `clear` already carry their value in `colour`, so they only lose the empty vector argument.

With `args` gone, `add` shrinks to a kind and a defaulted colour, and `segment` takes just the kind, the endpoints and the colour. Because `add` returns a reference, the setters can assign the field on the returned op in one expression and need no extra parameter. The accessors `of` and `texts` on the list become thin. `texts` returns a separate `Text` struct that only copies a DrawOp's text, position and colour. I will remove both, along with `backColor`, `drawWidth` and `fontSize`. Filtering by kind is a test concern, so the suites need a free filter over `ops()` in their own code. I should check that nothing outside tests calls the removed members.

One edge case is the relative line. Its end is computed as `x1 + dx` in single precision. Expectations that used to list offsets now have to list absolute ends: a start at y 2000 with offset -100 becomes an end at y 1900. Another is lineTo. Its `at` begins at `cx_, cy_`, so a test that once saw only the end point now sees the start too. Circles keep centre and radius in `at[0..2]` according to the header, so `centre()` helpers switch from `args` to `at`. Text positions read from `at[0]` and `at[1]`, which `printText` already sets from the current point.

The dependent tests that need updating include the label-position and angle tests, the colours test, the parallel case and the overlays test. The overlays test builds `std::array<float, 4>` expectations, so `<array>` has to be included there. The text lookup helper returns a `DrawOp` instead of `Text`.

The tests should pin each line kind's absolute endpoints in `at`, a circle's centre, and each text's top-left position and colour. They should also check the count of texts and lines in a pass. It would be worth one check that `SetDrawWidth` and `SetFontSize` ops carry their value in `size` and that `SetCurrentPoint` carries its point in `at`, since those are the values that moved.